A notice's showing time can run out before the user has really seen it. The toolkit often draws a new, longer notice blank in its first frame, and a loaded machine can draw frames late. A notice set late in a frame, such as a failed save when the system closes the widget's window, can also wait for input before it appears. Every notice should stay whole on screen for its full time, counted from the first frame that shows it whole, and should appear without further input.

Today show_notice_window handles the toolkit's sizing problem itself. In a frame where it would show the notice cut, it draws nothing and asks for a repaint. When it draws the notice whole, it asks for none, and ANewNoticeIsNeverShownCut checks this by counting harness.frame.repaints. That keeps the first frame from showing a cut notice, but nothing records when the user first saw the notice whole. So the notice's time is probably measured from when it was set, and blank or late frames use it up. The repaint is also asked only from inside the notice window. A notice set after the floating windows were drawn, as in the widget's failed save at the system's close, gets no repaint and waits for input.

I want the notice to carry the moment it was first shown whole. The window sets it in the frame that draws the notice whole and leaves it unset in a frame that draws nothing. The frame as a whole then keeps asking for the next frame while a notice is set but unseen, and it starts the notice's time from that moment. The window's own test should pin that an empty first frame leaves seen_at unset and a whole frame sets it. The repaint itself is checked at the frame level: the install-outcome test checks the notice is whole for its full time from the first whole frame, and the widget test checks a failed save's notice shows without input.